The game has no way to save or restore a pilot. Every launch drops the player into a freshly built world, and there is no main menu for starting a new game, continuing the last one, or loading another pilot by name. New games also start without the "Certificate of Freedom" award or the "Free" rank the story expects. I want pilots saved to and loaded from the pilots folder, the last pilot restored on startup, and a main menu with new, continue, load, options and exit. Save and load failures should be reported to the player instead of silently losing progress.

Right now the world set-up table builds the galaxy, economy, missions and pilot screens in order, and nothing writes any of it to disk. The pilot this produces exists only in memory. A fresh game has no Freedom certificate in its awards and no rank text. There is no main menu, new-pilot or load-pilot screen installed. Game::dump also says nothing about saved-pilot state.

I'll add one more world step, "pilot files", at the end of kWorldSteps, after "pilot screens". The new game template has to capture a fully built world, and that world only exists once every earlier step has run. I'll give the starting pilot the Freedom award and the "Free" rank before capturing, so the template carries them and every new pilot inherits them. After that, PilotFiles writes the template to the default pilot path and then loads the last pilot over the fresh world. It is also registered as an event consumer. The step installs the main menu, new pilot and load pilot screens.

Teardown runs in reverse order. It has to take the PilotFiles pointer out of g.eventConsumers before resetting it, or a dangling consumer stays in the list. I'm keeping all of this inside the world step list rather than wiring it into Game's constructor. That way shutdown ordering stays symmetric and the dependency on earlier steps is explicit.

There are edge cases. If the template write fails, the error should be told to the player but startup should continue. If there is no last pilot, loading should leave the fresh world in place, and the menu disables Load Pilot when noLastPilot is set. A pilot that has died shows "Reload Game" instead of "Continue Game". PilotFiles::dump goes into Game::dump so traces show file state.

Tests should check three things. After set-up, the pilot has exactly one "Certificate of Freedom" award and rank "Free". The template file exists after set-up. Teardown leaves no PilotFiles entry in eventConsumers. A round trip should also be covered: create a pilot, save it, reload it, and compare the dumps.